The panel view menus do not always tick the view actually on screen. When a view is shown some other way than by picking it from its menu, the menu keeps its old tick. For example, 依色彩選取 shows 選取, yet the menu still marks RGB. Views in a panel's comparison submenu also need to stay exclusive with the main menu's items. Each panel's menu should always tick exactly the view that panel is showing.

Today AddViewMenus creates each view's item checked only if it matches form.ViewOf(panel) at build time. After that the tick changes only when the user clicks an item, so ShowView called from elsewhere, such as 依色彩選取 showing Selection, leaves a stale tick. Items placed in the comparison submenu are hand-wired into the parent menu's "group1" QActionGroup by a findChild lookup. That is fragile, and it puts grouping logic in this file. I'll move it into TPopupMenu::Add instead: a submenu should walk up its TPopupMenu parents and use the outermost menu's group. The explicit setActionGroup call and the QActionGroup include can then go.

For the ticking, I'll keep a shared map from PanelView to its QAction, filled as the items are created. The existing OnViewChanged handler already receives every view change, so it can look the view up and setChecked(true) on its item. Exclusivity then clears the others in that panel, and the other panels are left alone. A view with no menu item is simply skipped. The test should show Selection and check that 選取 is ticked and RGB is not. It should also show Value and check that H is not ticked, then show HueWheel and check that H 色環 is ticked while 選取 stays ticked.